The random-variable panel lacks a proper editor frame beside its list. "Restore Last Valid Values" in the Edit menu only re-clicks the current list selection, so it does not refresh any editor contents. The aim is to place the variable editor next to the list in a resizable split, with the list keeping its own pane. "Restore Last Valid Values" should then redisplay the editor's values for the current selection. That way half-typed, invalid entries are discarded and the last stored values come back, without anything else in the window being disturbed.

Today the "Restore Last Valid Values" action builds a TObjectList, asks CurrentList for it, and calls w_.ListClick when that succeeds. That simply replays a list click. With a real random-variable frame (TRandomVariablesForm, declared in variable_frame.h), the right thing to restore is that frame's display of the selection. So the action should look up the frame with findChild and call its ShowSelection. If no such frame exists yet, it does nothing. I include variable_frame.h next to variable_frame_core.h for this. The core already carries the view model: Show, ChangeType, UpdateColumn and the others.

The frame has to sit beside the list. I add a small helper, SplitBesideList, rather than hard-coding each panel's layout. It walks up from the list's widget to the child directly under the widget whose objectName equals panelName. That child is either the list itself or its own pane with a toolbar. The helper then swaps that child in the panel's layout for a new horizontal QSplitter with the given objectName and puts the pane into the splitter, so the caller can add the editor as a second widget. replaceWidget returns the old layout item, which I delete. Edge cases: if no ancestor has the panel name, the walk ends at the top widget, its parent is null, and the helper returns null. It also returns null when the panel has no layout. Callers must handle null. The header declares it and forward-declares QSplitter. QComboBox and QSplitter get included here, the combo box probably for the distribution box.

Tests should pin down that after SplitBesideList the list sits inside a splitter with the expected objectName under the panel. They should also check that a missing layout yields null, and that Restore Last Valid Values puts back the stored values in the frame after an unsaved edit.